The airports code, and its tests, pull in the whole app window and traffic-run headers just to reach a handful of shared definitions. That ties a low-level module to the application layer and drags in far more than it needs. It should depend only on small foundation-level headers.

Right now this file includes "app/main_window.h" and "traffic/run/main_worker.h". From what I can tell, the airports code only uses a few things from them: the simulator selection, some window/message-reporting model, and in at least one sibling file the run-end state from "traffic/run/run_end.h". That makes airports depend upward on app and traffic, which is backwards for layering and slows rebuilds whenever those big headers change. I'll move these pieces into focused foundation headers, simulator_choice.h, window_model.h and run_state.h, and include only what each file uses. That's better than forward declarations, since these are probably enums or small types used by value.

The same include swap is needed in the other airports sources and tests, plus the downloader-related file that used main_worker.h only for the simulator choice. While I'm there I'll put message_line.h back in sorted order. I still need to check that the old headers now include the new ones, so existing app code keeps compiling. The proof is that the airports library and its tests build with no app or traffic includes.